The test for reading one shared Job from several threads proves little. Its threads start at different moments, so their reads may never overlap. It calls ADD_FAILURE from worker threads and checks only the source and the title. It also sits in the JobTest suite, so the thread-sanitizer run, which picks tests by suite name, probably never runs it. I want a test that makes concurrent reads and copies really overlap and checks the destination and copy equality too. It should fail once, from the main thread, and be picked up by the sanitizer run.

Today's SharedCopiesAreReadFromSeveralThreads makes one const Job whose source has no trailing separator. It starts four threads that each call GetSource and GetTitle a thousand times, and calls ADD_FAILURE on a mismatch. A getter that wrote to the job, for instance to store the separator it appends, would race. But the values read could still come out right, so only a thread sanitizer can see the bug. The test therefore has to be in a suite the sanitizer run picks. I rename the suite to JobThreads and add a comment saying the name is what selects it. The exact pattern the run matches still needs a look.

To make the reads overlap, each thread bumps an atomic ready counter and yields until all kReaders have arrived. Only then does it start its 2000 iterations. Each iteration also copy-assigns shared into a fresh Job and compares the two. That covers assignment and operator== reading the shared object, not just the getters. It also checks GetDestination against the separator-terminated form. I assume BaseJob's destination is kSep + "mnt" + kSep + "backup" + kSep; that is worth confirming.

Mismatches go into an atomic wrong counter instead of calling ADD_FAILURE from worker threads. After the joins the main thread expects zero. It also checks that GetSource still returns the separator-terminated form once all readers are done. The test adds includes for atomic and vector, since it uses both.